The processor-time limiting logic is written twice. The whole-document work budget and the libxml2 section guard each keep their own start reading and their own "next time to read the processor clock" point. Each also repeats the rule that the thread cannot spend more processor time than the wall time that has passed. The two copies already differ in small ways: one clamps a negative remainder and the other does not. I want a single shared way of tracking a processor-time allowance. Both places should then behave exactly as they do now, and the system-call-saving rule should live in one place only.

Today XmlWorkBudget::charge handles its time limit inline. On its first clock read it records threadProcessorTime() as processorStart and sets nextProcessorRead to now plus `time`. Later it does nothing until the steady clock passes nextProcessorRead. At that point it reads the processor clock. If the processor time used has reached `time`, it sets `over`; if not, it pushes nextProcessorRead forward by what is left. XmlLibxmlWork repeats the same pattern against XML_LIBXML_TIME_NET minus the time the net has already spent. The owning section does the setup in the constructor and the re-arming in check(), and the destructor adds the used processor time to budget.libxml->spent. The two copies agree on the idea but differ in detail. Only the libxml copy clamps a negative remainder to zero with std::max. The libxml check compares the running total spent against the net, while the budget compares time used against `time`.

The cause is plain duplication of a small state machine. The state is a start reading, an allowance and the next wall-clock point at which a processor read can matter. The rule behind it is that the processor time a thread accrues cannot exceed the wall time that passes. I'll pull that state and rule into a small class, XmlProcessorAllowance, with start(allowance), spent() and used(). I considered a free helper taking references to the three fields, but that would leave the fields scattered across both classes. A member object keeps the invariant in one place, so each caller only states what its allowance is.

The libxml side needs care to stay equivalent. The old check compared spent-before plus used-now against the net. With the allowance started at net minus spent-before, comparing used-now against that allowance is the same arithmetic. The rescheduling gap, net minus total, also equals allowance minus used. The allowance lives on the owner, so check() has to go through owner->left, as the old code went through o. The destructor can use left.used() for the amount it adds to the spent total. start() should clamp negatives to zero, because a net that is already spent must not give a wall-clock point in the past that breaks the rescheduling. A zero allowance then makes the first spent() call read the clock and report true. For the budget, `time` is never negative, so the clamp changes nothing there. In charge(), the first read now calls deadline.start(time), and later reads set `over` when deadline.spent() is true. Its `now` variable is no longer needed.

Header changes follow. The class declaration sits near XML_LIBXML_TIME_NET, and XmlWorkBudget and XmlLibxmlWork each replace their processorStart and nextProcessorRead pair with one allowance member. A comment on the libxml member should say that it is the owner's copy and holds what the net had left when the section began.

Tests should pin down a few things. A budget with a short time limit should still flip to over after enough processor work. Nested libxml sections should charge processor time only through the outer owner. A section opened after the net has been partly spent should stop once the remainder is used. A section opened on a spent net should stop at once, and the accumulated spent total should match used() across several sections. Probably a test should also cover that spent() never reports true before the wall-clock gap has elapsed.